The test-side reader that walks a written page stream skips each command's operands through a long switch of hand-computed byte counts. It is hard to check against the format, because each case hides what the operands are (points, rects, strings, graphics) behind a number. Nothing shows that every command the writer emits actually reads back. I want each command's operand layout written in a compact, readable form that keeps today's behaviour, including the unknown-command failure. I also want a test that drives every writer drawing call and confirms the whole page walks cleanly and that rectangles are stored in inches.

Today `Walker::Operands` is a switch over the command code. Each case does some `Take(n)`, `String()`, `Graphic()` or length-prefixed read, and the default fails with "unknown command" plus the code. The numbers are correct as far as I can tell, but they are opaque. Take 32 for arc, chord and pie is really four points. Take 36 after a graphic for command 2 is really two rects and a long. Take 16 for command 9 is a point and two longs. A reviewer has to redo that arithmetic for every case, and adding or auditing a command means doing it again.

I want to describe each command as a short string of operand letters and have one loop interpret them. The letters are B for a byte, W for a word, L for a long or single, P for a point of 8 bytes, R for a rect of 16, S for a string and G for a graphic. N covers the word count n followed by n + 1 points, and D covers a long length followed by that many bytes. For the odd cases I add V, the tail of a variable definition, and T, a brush pattern whose leading byte says whether a graphic follows. The layouts live in a static map from code to string, and a lookup miss goes through the same `Expect` and message as before. I keep this as a table rather than collapsing the switch into shared byte-count groups. The point of the work is that each entry reads like the format, and a grouped switch would still hide the operand kinds.

Every layout has to reproduce the old byte counts exactly. I check them one by one: "PPPP" is 32, "GRRL" is graphic plus 36, "PLL" is 16, "PPLL" is 24, "RPS" is 24 then a string, "LSLL" is 4, string, 8, "DSPP" is a length-prefixed block, string, 16, "LL" is 8 and "LLL" is 12. Commands 82, 84, 85 and 86 get empty layouts, so they read no operands, just as before.

Command 37 needs a closer look. It reads a string and then two bytes, and the old code takes 4 bytes when the first is 4 and the second is 254, otherwise `first` bytes. In that special case `first` is already 4, so the branch collapses to reading two bytes and taking `first`. The V letter does exactly that. The inner letter switch has no default, which is fine because the letters come only from the fixed table. The map is keyed by int while codes are `std::uint8_t`, and that lookup converts implicitly. I need `<map>` included.

The new test drives every drawing call the writer exposes on one page. That includes BrushCopy, Draw, StretchDraw and PrintBitmap with an icon picture, polygons and polylines of varying length, TextRect, SpecialText, RawData, PrintImageRect, and SelectBrush both with and without a pattern. It also sets ScaleY. It asserts the full sequence of codes from `DrawingCodes` on the walked page, including the font-height byte commands that some calls emit along the way and the 29 then 54 that follow the scale change. It ends with 82. If any layout the test exercises is wrong by a single byte, the walk desynchronises and either fails or yields a different sequence, so this test pins down those entries of the table.

The test also pins down the unit conversion. It finds the FillRect command, code 8, seeks just past its code byte and reads four singles. It expects 0.1, 0.2, 1.0 and 1.5 for the device rect 60, 120, 600, 900 at 600 pixels per inch. This probably relies on `Walker` already having `Seek` and `Single` and on `Command` carrying an offset. That still needs a look, and I will add whatever is missing.